The rule that decides when an entry name is wrapped in double quotes in a container's listing is a private helper inside the container file code. The parser that reads those URLs back decides separately what a name means. Nothing keeps the two in step: if one side learns a new awkward case, listed URLs can quietly open the wrong entry or none. I want one shared statement of that rule that both the listing and the URL handling can rely on, so every listed URL reliably opens its own entry.

Today `CContainerFile::Next` builds each listed URL from `kUrlStart`, the container path, `kUrlFile` and the entry name. It asks the file-local `NameNeedsQuotes` whether to wrap the name in quotes. That helper gives up on any name containing a double quote, because such a name cannot be quoted. Otherwise it quotes a name that `CParsedUrl::IsAllDigits` accepts or that contains an '&'. The reasons are that the parser stores an all-digit option as a number, which then names no entry, and that it cuts the option at '&'. This is knowledge about how the URL parser behaves, yet it sits in the listing code. It is also the only reason this file includes `util/parsed_url.h`.

Parsing of container URLs is being pulled into one place for Open and CheckExistence. The matching quoting rule should live in its own shared header rather than stay hidden here. I am moving the rule out as `EntryNameNeedsQuotes`, which takes plain chars, so that it does not depend on `CompactString`. The call site passes `entry->name.GetChars()`. I am dropping the parsed_url include, because IsAllDigits is no longer used here, and sorting the includes while I am at it. The rule itself should probably stay exactly as it is: return false for a name containing '"', and otherwise quote when the name is all digits or contains '&'. The comment in `Next` should describe the reason in general terms rather than restate the cases. The buffer-length arithmetic, which counts two quote characters when quoting, stays as it is. Empty names are still skipped before the check.

A test should list entries named with digits only, with an '&', with a plain name and with a '"'. It should then feed each listed URL back through the shared parser and check that the same entry name comes back. Whether the parser strips the surrounding quotes still needs a look.